Running a package only works when its root item is a project. If someone packages a single scene on its own, with no project around it, the engine cannot play it, even though a scene is exactly the thing a player would want to preview. Such a package should play that scene as the primary scene, using a project's default settings. Its objects should be findable in the collection the player shows, and its 3D scene should be drawn under the root scene. Any root type that cannot be played should fail the run with one clear message naming the type, for example `Cannot play an item of type "Image"`, and playback should not start.

Today `runPackage` probably assumes the package root is a project and hands it straight to the player. A package rooted at a scene, with the scene's item record and its folder, either fails somewhere deep in project setup or gives an error that says nothing about the real cause. A root of another type, such as an Image, probably fails the same unclear way. The loading path likely needs to branch on the root item's type before playback starts.

For a scene root, one option the code suggests is to build a whole synthetic project item and feed it through the usual project path. I'd rather play the scene with a project's default settings and install it as the primary scene of `sceneServices().mainCollection()`. The player then shows the same collection it always does, and nothing fake ends up in the item registry. The scene's 3D graph has to be attached beneath `getRootScene()`, or its objects would be registered but never drawn. That is why I want to check `isAncestorOf` on `getPrimaryScene()` and not just whether the items exist. Where the project defaults come from, and how the player is started without a project, still needs a look in the player code.

For any other root type, the run's promise should reject with one message, `Cannot play an item of type "<type>"`. It should be raised before the player starts, so `isPlaying()` stays false. Scenegraph children encoded as flat attributes (`Scenegraph[0]#type` and so on) must be inflated as they are for scenes inside a project, so that a named Box like "Crate" is findable by name.

The tests belong in the engine fixture file, which needs the SceneGraphCollection header. The first test writes a package whose root is a scene named "Held-out" with one Box named "Crate". It checks that the run settles without throwing, that the primary scene item has that name, that "Crate" is found by name, that the primary scene sits under the root scene, that the player is playing, and that no errors were logged. The second test writes an Image root and checks three things: the run rejects, the rejection text contains the type-naming message, and the player is not playing.